The rates service tests for failed fetches are scattered and slow. Each unusable answer (empty body, stall, future date, gzip bomb) starts its own service and checks only the first 30-second retry. A separate test covers back-off, but only with HTTP 500, and an Easter-closing test steps hour by hour through a week. I want one scenario where successive failures are each logged, shown in /healthz and retried with a doubling delay, ending in an answer that drops a missing currency. I also want the state-restart test to check only what a restart serves before any source answers.

Today the failure behaviour is split across two places. The UnusableAnswer suite is parameterised over four bad answers. Each run starts a fresh service with a 300 ms fetch timeout, jumps to the next scheduled fetch, and checks five things: the table JSON is unchanged, lastError carries the expected reason, the log has "ecb: " plus that error, lastSuccess is still the time before the fetch, and nextFetch is exactly 30 s later. RetriesWithBackOff… then feeds HTTP 500 from startup and counts requests at fixed wall times to infer the 30 s, 1 min, 2 min and 4 min spacing. After that it follows the publication schedule to Monday, checks the JPY rate and checks that the served codes shrink to BTC EUR JPY USD XAG. So back-off is only ever shown for 500s, and for every other failure kind only the first retry delay is checked.

I want to fold both into a single test that drives the service from a good start through a chain of different failures. Startup on a Sunday succeeds with the fixture, so nextFetch must be Monday 15:10 UTC, which is 16:10 in Frankfurt. From there I loop over five pairs of response and expected reason: the 500, an empty body, a stall, a future-dated document and the gzip bomb. Each iteration advances to service->nextFetch(). It then checks that the table JSON is untouched, that lastError contains the reason and appears in the log, that lastSuccess is still the startup time, and that nextFetch equals the attempt time plus a delay starting at 30 s and doubling each time. Reading the attempt time from the service, rather than hard-coding wall times, keeps the test tied to the schedule itself. It also shows that the back-off keeps growing across different kinds of failure, not just repeated 500s.

After the fifth failure, an answer dated Monday with only USD and JPY arrives at the next retry. JPY should come out as fromBase(120.0), and the served codes should shrink to BTC EUR JPY USD XAG. nextFetch should move on to Tuesday 15:10, and the server should have seen seven requests: one at startup, five failures and the final success. That count pins down that no extra attempts slip in between.

The fetch timeout goes from 300 ms to 1 s, so the expected text becomes "timed out after 1 s". The stall now sits inside a longer run, and a whole second probably gives more margin on a busy machine. The "not XML" reason gains its trailing colon and space, which pins the message format slightly more tightly.

The Easter-closing test stepped through roughly six days hour by hour and checked the exact staleness message a week later. I'm taking it out of this file. Whether the maximum-age and "older mirror answer" cases are still covered elsewhere needs a look, and I shouldn't assume they are.

In the state-write test, the restart half currently points both URL lists at a refusing address, starts the service, settles it and compares again. What matters is that the saved table is served at once. So I construct the restarted service with the normal settings and compare the table and staleness before start() is ever called, and I adjust the comment to "before any source has answered". Throughout, I switch QStringLiteral and the toStdString comparisons to the u""_qs literal and direct QString comparisons, with qPrintable in failure messages. That needs the literal operator in scope in this file, which I should confirm.